Two things go wrong in the block page, plus one gap. Reading a block in hexadecimal strips the blanks around its bytes the way character mode does, so a block holding 20 20 7F 01 shows as 7F01. Writing it back then changes what the tag held. Hexadecimal should show all four bytes exactly as stored, and character mode should stay as it is.

If the operator edits a selected row while a write is running, and the new text cannot be written as single bytes, the write should stop at that row. It should name the row, say that the earlier blocks were written and the rest were not, and announce no success.

While a write is running, asking to save the blocks must not open a file dialog, because the dialog would hold up the write's pause.

Today `readBlocks` hands every block it reads through `blockdata::trimmed` before `setRowBytes`, whatever the grid's mode. In character mode that is the long-standing behaviour. In hexadecimal it is wrong: the operator sees fewer bytes than the tag holds. When that row is written back, `blockdata::padded` fills it out again, probably not with the bytes that were there. The fix is to keep the raw `replyBlock` bytes when `m_blocks.model().mode()` is `BlockModel::Mode::Hex` and trim only otherwise. I prefer this to stopping the trimming altogether, because character mode has always hidden the blanks, and the test should confirm that it still does.

For the write, `checkWritable` already refuses the whole job up front through `describeProblems`. Meanwhile `writeSelected` deliberately reads each row's selection and bytes only when the loop reaches it. So a row that was fine at the start can be edited during the pauses, for example into "N€W", which has a character that is not one byte. That row's bytes would then go out in whatever form `rowBytes` produces. I check each row with `describeProblems({i})` just before writing it. If it has a problem, I stop with an error that names the block and says the earlier blocks were written and this one and the following ones were not, and I return false so no success message follows. Re-validating only the one row, rather than the whole selection at every step, keeps the "as the operator sees the grid then" rule. It also means an edit further down does not end the write early. While I am there, `checkWritable` can use `selectedRows()` instead of building its own list.

The save request during a write is handled outside this file. It probably needs to be refused the way inventory and read are while an operation holds the printer. The stop test already clicks `cmdInventory` and `cmdReadBlocks` from inside `onWrite`. I add `cmdSaveBlocks` there and install a `ScriptedChooser` with `setFileChooser`. The test then expects `chooser.offered` to be empty, and the messages to still be only "Scrittura interrotta dopo il blocco 7".

For the hex read test, block 4 must come back as "20207F01" rather than "7F01". I also plant "A   " at offset 20 in the tag memory, which is block 5. An unselected row must stay empty after a read. Once selected, it must read as "41202020", and writing it must send exactly "?R2&24,5,1,A   \r\n", which shows the round trip changes nothing. After switching `chkHex` off, a read must give "A" for that row, and then I switch `chkHex` back on. The two writes in this test must each report "Scrittura terminata".

For the mid-write case, I select rows 10 to 12 with "OLD". When the write of row 10 goes out, I change row 12 to "N€W". The test then expects exactly two writes and a single message naming block 13, which is row 12 counted from one. It also clears `messages.shown` beforehand so that no stray success message can slip through.

A related point in `readBlocks`: a stop requested while the last selected row is being read should not report an interruption, since nothing was left to skip. Checking whether any later row is still selected before printing "Lettura interrotta" covers that.